Stripping metadata from a JPEG can write a file whose structure differs from the input. When a metadata segment sits between scans and the entropy data before it ends in 0xFF fill bytes, the strip drops the segment but keeps those fill bytes. They then run into whatever follows. If stray non-marker bytes come next, the output holds a marker that was never in the file, and stripping the output again changes it. Fill bytes that lead into a dropped segment should go with it. Stripping should also be idempotent, and the written ranges should match the in-memory result.

Today both `forEachKeptRange` and `copyImageData` walk the image with `JpegScanWalk`. When they meet a segment that `isStrippedSegment` reports, they keep everything up to `segment->position` and resume at `segment->end()`. The position is where the marker's own 0xFF sits. Any 0xFF fill bytes before it count as entropy data and are kept. In the test, the scan ends in 0xFF 0xFF and an XMP and comment segment follow. The old expectation kept the whole scan, fill included, and the next scan started with its own 0xFF 0xDA. That reads fine by luck. If stray bytes such as 0x12 follow the dropped segment instead, the surviving fill and the 0x12 form a marker the input never had.

The fix is to treat a run of 0xFF right before a marker as belonging to that marker. When the segment is dropped, the run goes too. I walk back from the marker position over 0xFF bytes, but never past the end of the last segment met. A segment's payload may well end in 0xFF, and that byte is not fill. So I track `walked`, the end of the last segment of any kind, and bound the search by it. A kept segment keeps its fill, because the next keep reaches through it anyway. Both functions need to drop the same run, but each has to do so in its own way.

`forEachKeptRange` gets ranges streamed from the scan callback, a search block at a time. I can't hand over trailing 0xFF bytes before I know what comes after them. So the callback keeps only up to the start of the trailing fill run, bounded below by the larger of the stretch start and `walked`. If a stretch is nothing but 0xFF, that bound is at or below `kept`, and an earlier held-back run is left as it is. `copyImageData` is different, because `copySearchedTo` has already written the bytes into the output. There I step the cursor back by the length of the fill run when the segment is dropped. The two must agree, since a file write uses the ranges and the in-memory strip uses the copy.

Edge cases I need to cover: fill at the very end of a long scan that crosses a search block boundary, and fill just after a segment whose payload ends in 0xFF. A dropped segment right after another segment with no entropy data between them is also worth a look. The bound means nothing before `walked` is touched.

For tests, the progressive expectations change so the first scan loses its two trailing fill bytes. That applies in the short case and in the long-scan block case. A new case puts fill, then a dropped segment, then stray bytes, and the stray bytes must come out right after the scan without the fill. Every case should also check that stripping the output again returns the same bytes. The existing comparison of ranges against the copy then shows the two paths trim the same run.